Every reader that builds GAEB elements (the recovery reader, the X83 mapper and the block reader) creates the root, single children and list items its own way. Each one repeats the same parameter lists and the same error handling. The copies have drifted: when a damaged file repeats a single-child element, the recovery reader replaces the held child but never frees the earlier one. Element creation should behave the same in every reader, and a repeated element should not leak the object it replaces.

Today RecoveryReader builds the root through GaebClasses().CreateObj("GAEBGAEB", …) and wraps the result with AsElement. For a child it calls cls->CreateObj on the parent and then stores the pointer with member.SetOldValue. It does not look at whatever the member already held. For a list item it spells out the TableName/FKNames/GAEBImp00 parameter list itself. The block reader's CreateChild already frees an earlier child that the parent owns before storing the new one, and it deletes a created object that is not a GAEB element. The recovery path does neither, so a repeated block can leak the earlier child, and a non-element result can leak too.

The helpers now sit on KsGAEBObj: NewChild, NewListItem, ChildOrNew and a NewGaebRoot function declared through gaeb_elements.h. I am moving the recovery reader onto them instead of patching its copies one at a time, so the replacement rule and the parameter list exist in one place. NewChild takes over the SetOldValue call, so the reader no longer makes it. The reader keeps its own checks and Fail messages for an unexpected element and for a null result, since the helpers return null and do not throw. The X83 mapper and the block reader change the same way. The block reader's local HeldObject goes away because the member version replaces it.

Tests should cover three cases. First, a recovery file with the same single-child element twice should hold the later child, and under a leak checker the earlier one should not be lost. Second, list items should still carry the parent's TableName and the import document. Third, the root should be created with the document attached, and a failed creation should still end in the existing "kann nicht gelesen werden" error.